A keyword line that holds extra numbers after its value is read using only the first number. "MaxIter 1,000" runs with 1, and "Temperature 298. 15" runs with 298. The rest is dropped without a word. Such lines should be refused with the keyword's invalid-value message, quoting the extra number, while words and '#' comments around the value stay accepted.

Today RequireValueToken finds the first token of the wanted kind and refuses only numbers before it. That is why "298 .15" already fails at 298. Any number after the value is ignored, and because blanks, commas and tabs all separate tokens, "1,000" splits into 1 and 000 and quietly runs as 1. I could try to rejoin split tokens, but guessing what was meant is worse than refusing. A keyword holds one value, so I check every token except the value itself and refuse any int or real with InvalidValue quoting it. Words are still allowed. A word beginning with '#' ends the tokens already, so "MaxIter 5 # 10 tries" and "1,#000" still pass.

The header parser of the curve reader splits on the same separators but does not stop at '#'. It needs that break too, so comment words are not taken as settings. Tests that relied on trailing numbers ("X -1.5 2.0", "MaxIter x 20 2.5") must drop them. While here, I have the Fraction keyword's above-1 case call KeyInvalidReal like the below-0 case, so it ends the run with the same message instead of returning 1. Its test moves from format errors to run-ending errors. Tests should pin the quoted token for comma, blank and tab splits, and the accepted comment forms.